Several import and receipt-saving files each define their own private helper that turns a null QString into an empty one before a value is stored or bound. This happens in the receipt import writer, the fee-item/student import, the receipt save, and the student store. The copies have drifted in their comments and placement. A fix to one copy does not reach the others.

Text handed to the database should follow one shared rule for empty versus null. The receipt writer should also sit with the other core storage code. That way imports and manual saves store the same text for the same input.

In this file, the imported-receipt writer keeps a file-local nn() that returns an empty QString when its argument is null and otherwise passes the value through. Each text field except the name in studentStep goes through it: the student row built in studentStep, the fee item in ResolveImportedFeeItem, and the header row in WriteImportedReceipt. The header fields are opName, student fields, supervisor, accountant, payee, payment method, remark and the capital text from AmountToChinese. The point is that a blank cell is written as '' and never NULL, which matters because lookups elsewhere compare with ifnull(col,''). Receipt save, the student store and the other importer each carry an identical copy.

The need is duplication rather than a wrong result. Four copies of a one-line rule invite divergence, for example if one of them ever starts trimming. "core/storedtext.h" is already included by receipt save and the student store and deals with how text is stored, so the rule belongs there as one shared function. I'll call it BoundText, because it is meant for values that get bound. I could keep nn() local and just add the include, but that leaves the same trap, and a name like nn says nothing at a call site. A shared name also lets the student store bind its tablecode lookup through the same rule.

The behaviour has to stay exactly as it is. A null string becomes empty, an empty string stays empty, and non-empty text passes through untouched, with no trimming or case change. If BoundText did anything more, imported names would stop matching students already stored under the name=? and ifnull(sex,'')=? lookups that UpdatePayDates still uses. The capital text deserves a check: AmountToChinese of a zero total might give an empty or null string, and either way it must be written as ''. I also still need to confirm that BoundText returns QString, because these results go into QString fields and into QVariantList binds.

The other change here follows from ReceiptWriter moving out of receipts into core. The import side then no longer reaches into the receipts module for header and line inserts. Only the include path changes in this file; the calls to ReceiptWriter::InsertHeader and InsertLine stay the same. Every other includer of the old receipts path needs updating, and so does the build file list. The other importer, receipt save and the student store drop their nn() copies in the same pass. Receipt save also loses its digit-column helpers, which probably move along with the writer.

Tests should pin down three things. An imported receipt with blank optional cells stores '' rather than NULL in the header and student rows. A re-import or a later pay-date update still finds that student through the ifnull comparisons. A small unit test on BoundText should cover null, empty and ordinary input, including input with surrounding spaces, to show nothing is trimmed.